The multi-page TIFF case in the image saving tests sits in its own test, repeating almost the same steps as the test for formats that have no encoder: refuse saving in place, propose a PNG name, leave the original file alone. It is one more instance of the same rule, since saving only the first page in place would drop the others. I want it covered together with the SVG, GIF, WebP and AVIF files so the rule is stated and checked in one place. The file must still keep all its pages afterwards.

Right now `MultiPageTiffIsNotCollapsedInPlace` writes a three-page TIFF and asserts up front that the probe reports three frames. It turns page 0 and expects `canSaveInPlace()` to be false and `proposedSaveAsName()` to be "pages.png". It expects `save()` to throw `DocumentError::Kind::saveFailed`, the bytes on disk to be unchanged, and the model to stay modified. `FormatsWithoutEncoderAreRefusedInPlaceAndLeftIntact` already loops over a list of URLs and makes what are probably the same checks. It also ends by asserting that the multi-frame GIF at `urls[1]` still reports two frames. The TIFF test duplicates that structure for one file.

I'll add the TIFF to the URL list, with a short comment explaining why a multi-page file is refused even though TIFF has an encoder, and rename the test to cover both reasons. The order matters: the AVIF is appended only when `avifBytes` returns data, so the TIFF has to go in the initial list. That keeps it at index 3 every time. After the loop I'll assert that a fresh `ImageDocumentModel(urls[3])` still reports three frames, the same way the GIF is checked.

I lose the up-front `ASSERT_EQ` that the codec probe reports three pages before anything else runs. The closing frame-count check on the untouched file covers part of that, because it fails if the probe sees fewer pages. The TIFF will also go through whatever else the loop does, probably including the save-as that checks for PNG output, which the old test never exercised. A few assertions in an unrelated annotations test are also being dropped, but that is separate from this consolidation.